When the reminder process is killed, crashes, or loses its display while doses are still ringing, those doses never ring again. A shutdown, logout or kill today ends the reminder silently. Unanswered alarms must come back whatever ends the reminder, and a SIGTERM or SIGHUP should be logged and end the reminder cleanly.

Today the next start for what still rings is requested only when the reminder leaves through reminder_leave. A SIGTERM during a logout or shutdown, a crash, or a lost display skips that path, so nothing is pending and the ringing doses are dropped. Handling signals alone would not cover a crash. So before every ring or scheduled check I make the next start pending at next_check (the next repeat or give-up), and that becomes reminder_hold_start. A later start that arrives while this reminder still runs only asks it to check through the single-instance socket. The call returns 1 when nothing rings or the start is pending, and a failure is logged, not fatal.

For SIGTERM and SIGHUP I turn the signals into a descriptor the event loop watches, blocked before any thread exists. reminder_end_asked logs the signal name and gives the start as reminder_leave does. The notification is closed and the process exits with 128 + signal. The test harness has to keep DOSANOVA_REMINDER so a test can see the handed-off start. Tests should pin down that a start is pending after a ring, and that a killed reminder logs the signal and exits with 128 + signal.